Encoding filtered frames is a bottleneck today. It all happens in frame order on the single thread that takes each frame, while the filter runs on several workers. Sinks should be able to encode each frame on the worker that filtered it, in parallel and in any order, and then still receive the results in order.

Today FrameSink has takeFrame, which the writer thread calls in frame order with the source and the filtered result. A sink that encodes has to do it inside that callback, so encoding runs serially behind all the parallel filtering. I want an optional encodeFrame callback. It runs on the worker right after filtering, and gets a worker index from 0 to threads − 1 so the sink can keep one encoder per worker; a worker is never in two calls at once. It writes into a per-slot packet. takeFrame then gains an encoded argument, which is empty when there is no encodeFrame, and the writer still hands frames over in order so muxing stays ordered.

Several other things have to change with it. Slot needs its own packet, allocated with the frames, and any allocation failure should now be reported as out of memory. The Context needs a reference to the sink. WorkerLoop needs its index. After takeFrame the writer unrefs the packet so the slot is clean for reuse, whether or not the sink took it. An encode failure should fail the frame the same way a filter failure does. Every existing takeFrame caller has to adopt the new signature. A test should check that packets arrive in frame order even when they were encoded out of order, that worker indices stay in range, and that a sink without encodeFrame sees empty packets.